When a camera connects, the program sets the camera's clock (if the SetTimeInCamera setting asks for it) and reads the camera's settings into the remote page. Both are done directly on the window thread, so the window freezes while the camera answers. Other camera work is already run as camera jobs. This connection step should work the same way, so the interface stays responsive during a connect. The outcome must not change: the same presets are applied, live view starts as before, errors are still reported, and the caller waiting on the connection still gets its result.

Today the callback given to ConnectCamera in connectCamera calls connectionEnded(atProgramStart, startView, ok), and does so inside one try block. If the remote process has started, connectionEnded sets CameraReady to 1 and classifies the camera model against the Canon model lists. It stores the kind on the host and the remote, and may call Camera().SetTimeInCamera(currentDateTime()). It then calls ButtonGetCamSetClick, which reads the camera's settings. After that it does the NewerEOS list locking, the load from file, the flash or lighting presets, and the viewfinder start. Last comes the failure box, and it returns whether the camera connected. Setting the clock and reading the settings both talk to the camera, and both block the window thread.

I want those two camera calls to become one step that the remote performs and then reports back on. I'll add a virtual ReadSettingsAtConnect(optional clock, done callback) to MainCameraRemote. Its default body does the work at once and hands any exception to done, so a screenless host keeps working. The window's remote forwards the call to TFormRemote. There, the clock is set and GetRemoteParameters runs inside runCameraJob, writing into a shared RemoteParametersType. Back on the window thread, ShowCameraSettings fills the page, and done receives any failure. The forwarding wraps done in windowStep, which probably makes the continuation run as a proper window step.

This means connectionEnded has to be split. The work done before the camera step stays in the connect callback: CameraReady, the classification, SetCameraKind, and reading the clock setting. I read currentDateTime on the window thread and pass it in as an optional, so an empty value means "leave the clock alone". The work that follows the read moves to a new settingsRead(atProgramStart, startView). The final verdict, which sets m_connectionFailed and shows the box, stays as connectionEnded(connected). I considered simply moving the whole connectionEnded call into a job. That won't work, because most of it touches widgets and the host and must stay on the window thread. Only the camera I/O belongs in the job.

Error handling has to stay the same on every path. I'll put the old try/catch into a local "ended" lambda that runs a step. On an exception it reports the error and falls back to m_remote && m_remote->RemoteProcessStarted(). In every case it calls then with the result. There are three paths. If the remote process has not started, only connectionEnded runs. If the classification or the setting read throws before the job, I capture the exception and rethrow it inside ended. If the job fails, or showing the settings fails, the failure passed to done is rethrown inside ended, and settingsRead and connectionEnded are skipped, just as an exception in the middle of connectionEnded used to skip the rest. The lambda captures then by value, because it outlives the connect callback in the job's completion.

A side effect of the reorder is that CameraReady becomes 1 before the settings are read, where before both happened in one synchronous go. The test CameraBackAfterTheInitErrorBoxShoots waits only for CameraReady == 1. It should now also wait until no camera job is running, otherwise it could go on while the connection's read is still in flight. Any other callers or tests that assume connectionEnded takes three arguments, or that the settings are already read as soon as CameraReady is set, still need a look.

For tests, I want to pin down a few things. The window's camera jobs must be finished before the connection is treated as done. The clock is set only when SetTimeInCamera is 1. A failure inside the job must still reach ReportError and still call then, with the fallback result. The presets and live view must still start after a normal connect.